The height-grid check in the extra-data placement test assumes the third corner of the upward polygon carries the scaled height 0.0254. Corner order is not part of what the test cares about, so it should check the polygon's height regardless of which corner holds it.

I am reworking how polygons that share an edge within the link tolerance are found. The per-corner cube table is giving way to edge files bucketed by the pair of cubes an edge's ends lie in, with cube size taken from the mean edge length. The test ExtraDataSetsPlacementObjectsAndMotions then pins the scaled height to up.corners[2].z. That ties it to one corner order in the SHeightPolygon the height grid keeps. I can't yet say whether that order changes with the new lookup; it may depend on how polygons are built or linked, and that still needs a look. Either way, the order is an accident and not a requirement.

So I will assert on the largest z among the three corners instead, with std::max over an initializer list, which needs <algorithm>. That still pins the scaled value 0.0254 without naming a corner. I keep the GetHeight probe at the centroid as it stands, since it already uses all three corners symmetrically.